A worn mouse switch can "chatter": a single press of the left, middle or right button arrives as two presses a few milliseconds apart. Today every such press counts as a real click and triggers any mapped PC action. We want the mouse hook to detect these bounces and report them to the statistics page. When the user turns the guard on, bounces should also be blocked so the action runs only once. Clicks made by software must never be treated as bounces.

Right now DecideMouseEvent looks only at the message and the mouse-data word. It posts WM_HOOK_BUTTON for every button-down and swallows a press when its code is in the mouse filter. It has no idea of time, so a second press 8 ms after a release looks the same as a deliberate click. To tell them apart I need the event's time and its flag word. I'll add both as trailing parameters defaulting to 0, so existing callers still compile.

Near the top of DecideMouseEvent, before the filter logic, I'll call a shared switch-bounce model (DecideBounce on g_SwitchBounce). That model gets the guard setting and the window from g_BounceGuard and g_BounceWindow. A bounce always posts WM_HOOK_BOUNCE. That means the verdict can now carry up to three posts, so the posts array needs to grow.

If the model says to swallow, I return right away. No WM_HOOK_BUTTON is posted, so a filtered right-button action runs once, and g_SwallowUp is left alone. The release after a swallowed bounce presumably also has to be swallowed; the model decides that. Events with kInjectedFlag set skip the check entirely, so software clicks neither count as bounces nor update the button records.

Tests should pin down:
- With the guard off, a bounce is reported and still passes through.
- With the guard on, only the report is posted.
- A filtered action runs once per real click.
- Rapid injected presses all pass as clicks.